The board rules still play sounds, show tutorials and fire tile and button effects directly while working out a step. That mixes presentation into game logic, so the logic can't be tested or run without effects. The rules should only record what happened, and the display side should play and show it.

Right now Board::setTiles calls Config::effects->Block for each hit tile. phaseFlicker plays "CHAIN" plus the chain number itself. EndurBoard::parseBlock fires Button effects when a colour button charges full. findSpecials calls host.playSound("SPECIAL") and host.showTutor inline. showStep only handles the sequence entries. I want the rules to fill a StepOutcome with the tile hits, the chain number and the charged button centres. Specials go into a list of SpecialMade records on the board, each with its tutorial pages. The display side then replays all of it.

So showStep gains a BoardHost parameter. It shows the tile hits first, then plays the chain sound only when chain is above 0, then fires a Button effect for each charged centre, then handles the entries. showMade plays one SPECIAL sound per record, queues that record's pages in order and clears the list, so nothing plays twice. The tile order has to stay the removal-set order. Every caller of showStep needs the host argument, and each swap phase has to call showMade. A test should pin down the sound, effect and tutor order for a step with tiles, a chain and a made special, and check that the made list is empty afterwards.